When the output root has a directory bracket so far to the right that the result file names cannot take their ".nnnn" number, polysim does not refuse the root at startup. The run can start, and the problem probably only shows up when the first result file is named. It should instead fail at once with a clear "Output root: …" message and exit status 1. Every input that would stop the run later should be rejected before any ion runs.

Today `prepare` runs `prepare_models` and `check_run_geometry` and turns any `InvalidInput` into `abort_invalid_input`. It never checks whether the output root can take result numbers at all. `result_path` knows the limit and throws `std::out_of_range`. The planned test expects the message "result file name column 55 outside 1..53". Because nothing calls it during preparation, a bad root probably surfaces only once results are written, after the whole simulation. I could copy the bound into `prepare`, but then the limit would live in two places. Instead I let `prepare` call `result_path(files.output_root, name_column, 1)` once as a probe. I catch `std::out_of_range` next to `InvalidInput` and rewrap it as an `InvalidInput` with the prefix "Output root: ". That way it goes through the same abort path and status-file reporting as the other refusals. `prepare` then needs the `RunFiles` and the name column. `run_polysim` already has `status_name.name_column`, so I pass that rather than scanning for the bracket again.

Building the status name runs before this check. So `build_status_path` must survive a bracket past column 57 without a negative suffix width, and that needs fixing alongside. The program test should place the bracket in column 55. It should expect exit status 1 and the exact " Output root: result file name column 55 outside 1..53" line. It should also check that "Starting shadowing calculation" never appears, which shows the refusal comes before any ion work.